The "ignored: name ×count, …" summary can only be built from an SFZ kit today. Other kit formats also count the settings they don't apply, and they need to show the same summary line, with the same wording, without each format copying the formatting.

Right now SfzIgnoredLine takes an SfzKit and walks kit.ignored, a map from opcode name to count. It builds "name ×count" parts, joins them with ", " and prefixes "ignored: ". If the map is empty it returns an empty QString. None of the formatting uses anything from the kit except that map, so tying it to SfzKit is the only thing stopping other formats from using it. I could give each format its own copy, but the wording would drift apart, and the header comment is meant to describe one style for everyone.

So I'm moving the loop into a free function, IgnoredLine, that takes a const QMap<QString, int>&. SfzIgnoredLine becomes a thin forwarder, so its callers don't change and the output stays exactly the same. QMap iterates in key order, which keeps the line deterministic. IgnoredLine gets declared in the header next to SfzIgnoredLine, with a comment saying any kit format's counts read the same. Tests should check that an empty map gives an empty string, and that several entries come out in key order with the ×count suffix and the ", " separator.